The outline helpers and the recipe plumbing that the pen effects use live under the spatial effects as spatial-specific pieces: SpatialOutlines.h, composeSpatialResult, SpatialRecipe and a plain span of recipes. Other effect families need the same outline drawing, final composition and recipe registration. These should be shared, family-neutral pieces, and the pen recipes should register through them. Rendering must stay exactly the same.

Right now the pen effects file includes effects/spatial/SpatialOutlines.h. XDoG finishes with composeSpatialResult(panel, engine, 100, kOperandSource). The recipe table is a constexpr SpatialRecipe array of id/function pairs, starting with {69, XDoG}, {121, ContourColoredPencils} and {122, ContourWaterBasedPen}. It is exposed as a std::span<const SpatialRecipe> named kSpatialPenRecipes. That ties every user of outlines and composition to the spatial family, even though the operations are generic. The shared kit header effects/kit/Outlines.h takes over the outlines. Composition goes through composeByList, and recipes use RecipeEntry with a RecipeFamily wrapper. The contour, morphology and edge files are moving the same way. They also pick up shared helpers such as effectSeed and panelColour, but this file doesn't need those.

I keep the calls equivalent: the same opacity of 100, the same kOperandSource operand, the same recipe ids and functions. Only the names and types change. The exported name kSpatialPenRecipes stays as it is, so whatever gathers the families probably only needs RecipeFamily to be constructible from the array. I still need to check that the consumer accepts RecipeFamily where it used to take a span. SpatialRecipes.h stays included, and I should confirm it still provides what remains in use here. A test should pin down that every pen recipe id resolves to the same function and that the rendered output for, say, XDoG and the contour pens is byte-identical to before.